The RTF reader source mixes two jobs: it parses the token stream, and it also holds the entire control-word vocabulary (skipped destinations, named keywords with their meanings, special characters). Nearly three hundred lines of table sit in front of the logic that uses them, which makes the reader hard to follow. The vocabulary also cannot be inspected or tested on its own. I want the keyword vocabulary to live apart from the reader, reachable through a small lookup. RTF parsing behaviour must not change at all: every control word must still be recognised or ignored exactly as it is today.

Right now the reader defines the Kw enum, a Keyword struct with a kw field and a char16_t character field (default 0, used only for Kw::Character), and a keywords() function. That function builds a function-local static std::unordered_map<std::string_view, Keyword> on first use. It fills the map in three passes: a long list of words mapped to Kw::SkipDestination, a named table such as "fonttbl" to FontTable, "uldb" to Underline and "sect" to Par, and a list of character words such as "emdash" to U+2014. Reader::word calls keywords().find, compares the result against end(), and reads found->second.kw and found->second.character.

The problem is placement, not behaviour. Everything after the first few hundred lines is real parsing, and the vocabulary is what anyone adding support for a new control word has to edit. I want to move Kw, Keyword and the lookup into their own header and source, so the reader only includes them. The reader still needs the Kw enumerators for its switch, so the enum has to be public in the new header.

For the lookup interface I am choosing a function that takes a std::string_view and returns a const Keyword*, null when the word is unknown. Moving keywords() as it stands would expose the unordered_map type and its iterator semantics to every caller. A pointer hides the container, so I can later switch to a sorted array or a generated table without touching the reader. The map entries have static storage and are never modified after construction, so a pointer into them stays valid. Reader::word changes only a little: it tests !found instead of comparing with end(), and it reads found->kw and found->character. The starred-unknown path, where an unknown word after \* sets top().dest to Dest::Skip, stays the same. So does the Kw::Binary handling that calls tokens_.skipBinary. The reader then no longer needs <unordered_map>, though it still uses <string_view> to build the key.

Some details have to carry over exactly. Matching is case sensitive, and "mmathPr" is stored with its capital letter. Building with emplace means the first insertion of a key wins, so if any word appeared in two of the three lists, moving the lists must not reorder them. I should check the new file for duplicates rather than assume there are none. "background" is a skip destination, while Kw::Background comes from "cb", "highlight" and "chcbpat"; these must stay distinct. Aliases such as "levelnfcn", "qd", "nestcell" and "nestrow" must keep their targets. Character entries must keep their UTF-16 values, and all other entries must keep character at 0.

Separately, the document filler should wrap its whole paragraph loop in a single beginEditBlock/endEditBlock pair. Then the QTextDocument reports one change for the import instead of one per paragraph. That sits in another file, but it belongs to the same cleanup of the RTF import path.

Tests should cover the lookup directly. Representative words from each group must return the expected Kw: a skip destination, a multi-word alias, and a character word with its exact code unit. Unknown words and wrong-case variants such as "MMATHPR" must return null. At reader level, an existing RTF sample should produce the same Content as before, and a starred unknown destination must still have its contents skipped.